The add-drug wizard tests never check the path from a pasted or imported plate export to a finished drug. We want coverage showing that a tab-separated export with a heading row and CRLF line ends, imported at the current cell, gives columns that the wizard can build a fitted drug from. The test should also show that including the text heading row in the range is refused.

The wizard tests build sheets cell by cell with SetText and then call BuildDrugFromSheet. Nothing checks that text brought in through the sheet-import entry point, ImportSheetText, lands where a user would then point the wizard. I want one test that joins the two. It imports a small tab-separated plate export with Windows line ends and a "Dose\tEffect" heading, starting at origin {5, 3}. It then asks SingleRequest for the dose and effect columns over the four data rows. The ranges are "D6..D9" and "C6..C9", which assumes the origin and the ranges are both one-based. That mapping is what the test pins down. I think the dose range as the first argument is right, but I still need to check SingleRequest's parameter order.

The assertions should check that the build succeeds and that it gives exactly four points. They should check that the last point reads back as dose 4.0 and effect 0.81, which also shows the trailing \r was stripped from the effect cell. They should check that m_bFitValid is set. Then the same request widened to rows 5..9 takes in the heading row, and it must fail with kPointValuesMessage, the same message the combination test already uses for text in a value cell. The test needs the entry/sheet_import.h header and <sstream> for the istringstream. The work that limits ODBC query rows elsewhere does not touch this test.